The command-line tool can set up, configure, list and show booking circles, but it offers no way to work inside one. Users have no command to list, create, rename or delete accounts, set opening balances, post, change or delete bookings, or read the journal. These are wanted as new commands (account, post, change, delete, journal), so that books can be kept from the shell and from scripts, not only through the form-based interface.

Today main dispatches only init, config and circle, and anything else throws a UsageError("unknown command ..."). The usage text printed with that error lists only those commands. The work behind the new commands sits in other files. The runAccount, runPost, runChange, runDelete and runJournal handlers are declared next to runCircle. A posting engine works on a Books bundle that the circle document hands out. Account maintenance writes records directly. So in this file I only need to route each command word to its handler, in the same style as the existing lines. I also need to extend kUsage so the error output tells users how to call the new commands.

The usage lines have to match what the handlers accept. For post, that means -k, --date DD.MM, --doc, --debit, --credit, --text, --amount, --rate, and --kind netto, reisekosten, eu or 13b. Skonto is different because it needs --paid, --discount and --rate. Change takes a booking number plus the post options, and journal takes --from and --to. To keep the text compact, I pair "account opening" with "account delete" on one line, and "change" with "delete" on another. Tests should check three things: each new word reaches its handler instead of producing "unknown command", an unknown word still prints the full usage, and skonto without its three options is rejected.